The CSV export of a marked range writes only one fixed layout, so users cannot pick a format that their spreadsheet or tool reads. They should be able to choose the layout after naming the file, and cancelling that choice should write nothing. Separately, month files passed on the command line, as when a file manager opens them, should open in the main window at startup.

Today TrmExportExecute asks only for a save path through ChooseSaveFile and then calls ExportMarkedRange(path), which writes the same layout every time. The writer now takes a TCsvOptions holding a dialect (zeda, excel-de, excel-en, rfc4180). The choice of dialect needs its own prompt. I am adding it as another std::function hook in the main window header, next to ChooseDirectory, rather than calling a dialog directly. That way tests can inject an answer the same way they do for the file prompts. It returns false on cancel, and in that case no export happens. The default ChooseCsvOptions runs the export dialog through ExecDialog. ExportMarkedRange and ExportCsv get a defaulted options parameter, so other callers keep compiling.

RunMainWindow also gains a defaulted QStringList of files. They are opened only after show(), and only if the window is not already terminating. Each file goes through QFileInfo::absoluteFilePath first, because a relative path from the command line would otherwise be ambiguous. The test should check that the default options give a header starting "Datum/Uhrzeit;" and that Rfc4180 gives a quoted header with comma separators.